A conversion that fails partway, for example when the disk fills, does not reliably leave the output folder clean. It can leave a partial file under the target's name, or damage a file that already had that name. The failure should also be reported with the system's own reason, such as "No space left on device" or "File too large", attached to the path that could not be written. The pause test also relies on sleeps and should instead prove that nothing moves or is written while a job is paused.

Today the pause test starts a job, pauses at once, sleeps 200 ms, reads the convert time, sleeps 400 ms more and compares. That depends on timing: the pause may land before anything has been converted, and it never checks the disk. At the end it only counts one entry in the output folder. The stop test just asserts that the target exists after Close. Neither test says anything about where bytes go while the job runs, and nothing exercises a write that fails.

What I want is this. The output grows in a hidden work file beside the target, named after the target as ".paused.mkv.…part". An empty file holds the target's name meanwhile, probably so another job choosing a free name does not take it. On completion, and on Stop, the work file takes the target's name, so only the target remains. On a write error the job fails with "cannot write <target>: <system reason>" and nothing of the job stays. Writing straight into the target and deleting it on failure is the obvious alternative, but it cannot satisfy the case where a file already had that name: the older file must still hold its old content afterwards. That only works if the target is not touched until the finished work file replaces it.

For the pause test I wait until the convert time reaches 500'000 or the job completes, so there is real output before pausing. I then expect Converter_Pause to return only once the job has actually halted. While paused, the folder must hold exactly two entries: the zero-length target and the work file with the expected prefix and ".part" suffix. After a 300 ms watch, both the convert time and the work file's size must be unchanged. After resuming, the job must end with an empty error text, and the folder must hold only the target, with its full 10 s duration. The stop test checks, before Close, that the folder holds just the target.

Simulating a full disk is the awkward part. A small tmpfs mounted over the output folder gives a genuine ENOSPC, but mount needs privileges that a test run often lacks. So the helper falls back to RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG and does not kill the process. The expected reason therefore depends on which route was taken, and the helper reports "No space left on device" or "File too large" to match. The rlimit applies to the whole test process, so the destructor must restore the saved limit, and must detach the mount in the other case. The older file is written after the limit is set, but it is far below 64 KiB.

The new test loops over "kept.mkv", which exists beforehand, and "new.mkv", which does not. For each it expects waitForEnd to give -1 and the reason to contain both the target path and the system text. After Close, only kept.mkv may remain. At the end kept.mkv must still read "an older file". I need a small helper that lists a folder sorted, so that the comparisons against an expected vector are stable.

Other places move with this. The atomic file save probably needs the same full-disk treatment, tested in a child process under a file-size limit. The command-line tool should surface the same "cannot write …: File too large" message and leave its out-dir empty. The player's pause test should also stop relying on sleeps. The converter itself has to create the work file, rename it on success or stop, remove it and the placeholder on failure, and make pause wait for the halt. Those parts still need checking against these expectations.